Printing a large XPS job file reads the whole file into memory and then wraps it in a second in-memory stream before the package is loaded, so big jobs use a lot of memory and can fail for that reason alone. When a job does fail, the reported reason is generic. Jobs should be printed from the file without holding it in memory. When a failure is due to running out of memory, the report should say so. When the spooler could not load a particular page, the report should name that page, and its document when there is more than one.

Today PrintXpsToPrinter calls ReadXpsFile, which opens the file with std::ifstream, seeks to the end for the size, resizes a std::vector<BYTE> and reads everything in. The vector is moved through PrintPackage into LoadPackage. LoadPackage creates the factory and calls SHCreateMemStream over the bytes, which copies the buffer again, and then calls CreatePackageFromStream on that memory stream. So at the peak the job exists twice in memory. On top of that, SHCreateMemStream takes a UINT size, so the size_t is narrowed. For large spool files this is the real cost, and an allocation failure shows up only as "the package could not be loaded" or "the package could not be read".

I can let the package read the file directly. SHCreateStreamOnFileA gives an IStream over the file, and CreatePackageFromStream only needs an IStream. I'll open it with STGM_READ | STGM_SHARE_DENY_WRITE so nothing rewrites the file while the package reads from it. The stream has to outlive the package, so it belongs in XpsJob. I'll rename memoryStream to packageStream, since it is no longer a memory stream. The opening moves into a small function that takes the job, which means XpsJob is constructed before the file is opened. The failure message for an unopenable file stays "the job file could not be read". LoadPackage and PrintPackage lose their byte-vector parameters, and the <vector> and <fstream> includes go away. I considered keeping the vector and only dropping the second copy, but any memory stream still holds the whole file, so streaming from disk is the only option that actually removes the cost.

For reporting, there are two places where out-of-memory can surface: CreatePackageFromStream returning E_OUTOFMEMORY, and the spooler's final XPS_JOB_STATUS having jobStatus E_OUTOFMEMORY. Both should report the same message, so I'll share one constant. In the failed branch of WaitForCompletion, I'll build the reason from the status instead of the fixed "the job failed in the spooler". When jobStatus is HRESULT_FROM_WIN32 of ERROR_INVALID_DATA (13) and currentPage is positive, it is a page the spooler could not load. The reason then names that page, and the document too when currentDocument is greater than 1. A single-document job shouldn't say "document 1". In every other case the old generic text stays. I'll define the error code locally as a constant rather than depend on the header. snprintf into a fixed buffer is enough, because two ints fit easily in 96 bytes. That is why <cstdio> replaces <fstream>.

Edge cases. An empty file used to produce an empty vector and a zero-length memory stream. Now it produces an empty file stream, and CreatePackageFromStream should fail the same way as before. A currentPage of 0 or below with the invalid-data status falls back to the generic message, so we never report "page 0". The log line that dumps the full status stays as it is, so diagnostics don't shrink. Whether currentPage is 1-based, and relative to its document, probably follows the XPS print API. The comment should say the page is counted within its document.

The file is kept for diagnosis after a failure. It is opened with shared deny-write access, but the stream is released when the job goes out of scope. That happens at the end of PrintXpsToPrinter, so anything that later deletes the file on success still needs a look to confirm the handle is closed by then.

Tests should pin down the following. A missing file gives "the job file could not be read". E_OUTOFMEMORY from either source gives the out-of-memory message. An invalid-data status with page 3 of document 1 reads "page 3 could not be loaded", and with document 2 it includes the document. An invalid-data status with page 0, or any other HRESULT, still gives "the job failed in the spooler".